The project and building panels route several edit fields through shared, generically named handlers. The project panel decides which project text a name field writes to by comparing widget pointers, and any field it does not recognise falls through to the Vorn number. This makes it hard to see which code runs for a given field and easy to mis-wire one. Each field should have its own handler, named after its widget, so every field maps plainly to the code that stores it. Behaviour must not change.

Today TPrjPanel::Connect loops over the five line edits and hooks each to a lambda that calls TextEdited(field). TextEdited picks the target QString from the open project with a chained ternary on the field pointer: Name, ProjectNumber, Client, Executer, and otherwise VornNumber. That fallback is silent, so a field added to the loop but not to the ternary would overwrite the Vorn number. DateChanged and RemarksEdited are named after the event, not the widget. TBldPanel has the same pattern: NameEdited, FanTypeEdited, RemarksEdited, and two lambdas feeding FanPositionChosen(bool). I want one slot per widget, named widget-plus-Change, such as PrjEditChange and DateBoxChange. Then each connect line names its handler directly and the header lists every field's handler.

To keep the five project text handlers from repeating the null check and the StoreFieldText call, each one passes its field and a pointer to a TVornProject QString member to a small helper. That ends the pointer-comparison dispatch and its fallback. The header then needs a forward declaration of TVornProject. The fan boxes work the same way: two thin slots call a shared StoreFanPosition(bool). The bodies stay the same, so with no project open nothing is stored, and a fan choice still needs a building and a valid index. A test should edit each project field and confirm that only its own member changes. It should also check that edits with no open project are ignored, and that the date, remarks and both fan-position boxes still reach the right data.